When a program fills the whole console with blanks to clear it, the terminal renderer treats this as an ordinary repaint. Whatever was on screen is overwritten in place and never reaches the terminal's scrollback. Any text written just before the clear, but not yet sent, is also lost. A real terminal's clear keeps that history, and users expect to scroll back and find it. The renderer should show a whole-screen clear so that the text it removes goes into scrollback. The emulator-backed tests should check this, using the same screen checks a fuzzer uses.

Today the tests call `renderScreen` with four inputs: `shown`, a `windowImage(model)` snapshot, the count from `model.takeScrolledLines()`, and a glyph encoding. The scroll count is the only history the renderer gets. `RandomBatchesShowTheModel` predicts scrollback from that count alone, taking the top `scrolled` rows of what was shown before. A fill that blanks the whole window carries no such signal. The renderer just diffs the cells and paints blanks over the old text, so the terminal's scrollback never receives it. That is the gap I want to close.

The renderer needs more than a cell snapshot and a scroll count. I'm replacing those two inputs with a single view from `windowView(model)`. It carries the cells, `scrolledLines`, and whether fills have blanked the window since the last render (`blankedByFills`). Taking the scroll count used to consume it. Now reading the view is free, and the caller tells the model explicitly with `model.changesRendered()` once the bytes are produced. That split lets a caller inspect the pending changes, and predict scrollback in the test, before they are marked done.

The POSIX services side has a related hazard. If the program writes text and then clears before a present, the terminal never saw that text, so clearing the terminal can't push it into scrollback. The services therefore need to send pending changes before a fill blanks unsent text, all under the output lock, which now also guards model changes. That work lives in the services. In this test file I only adapt the callers: the `render` helper becomes render, then `changesRendered`, then return the bytes.

The expected scrollback in the random test has to model the clear. When the shown screen is known, was not resized and matches the model's size, and the view says fills blanked it, I do the following. I find the last row of the previous shown cells that is not entirely default `Cell{}`. I push every row up to it, blank rows in between included, then reset the snapshot to blanks. After that, the top `min(scrolled, height)` rows of the blanked snapshot are pushed for any scroll that followed. Trailing all-blank rows are not expected in scrollback, which I believe matches how the renderer should clear. That assumption is what the test pins down. If the shown state was unknown or a resize happened, no history is predicted, as before.

The libvterm `Emulator`, glyph decoding, colour mapping and the row-to-string helper are useful to the fuzzer as well. So I'm moving them to a shared renderer-invariants header. `expectSameScreen` shrinks to asserting that `fuzzing::screenFault(terminal, windowView(model))` returns an empty string. Row text for scrollback comes from `fuzzing::lineOf`. The shared checks must cover what the old inline loop did: glyph, cell width of 1, default and indexed colours, cursor position and visibility. That still needs a look when writing the header. `<algorithm>` is needed for `std::all_of` and `std::fill`.

The tests should establish several things. The screen still matches the model cell for cell after random batches that mix writes, scrolls, fills and resizes. A whole-window clear puts the previously shown non-blank rows into the emulator's scrollback in order, ahead of any rows scrolled off afterwards. Repeated renders with no new changes add nothing, which is why `changesRendered` follows every render.